The stalled-receiver memory test waits on a condition that can hold before the refresh thread has actually looked at the newest frame, so the measured peak of live copies may be taken too early. The test should instead wait until the refresh thread has really made a pass.

Today the stalled-receiver test enqueues a frame and then waits until either the queue reads empty or inFlightCount() equals kMaxInFlight. Once the bound is reached, the second part is already true, so the wait returns at once. It never confirms that the thread's loop in run() has seen the new frame, and the peak is sampled on a state the thread may not have reached yet. Polling more queue or in-flight state has the same problem. What the test needs is an observable sign that the loop has gone round.

I'll add an atomic counter, `passes`, initialised to 0 in the constructor. It is bumped once per loop iteration, right before waitForNextPass, including paused iterations. A const accessor `passCount()` exposes it in the header. The test records the count after each enqueue and waits for two more passes. A pass already underway when the frame lands may have missed it, so one increment isn't enough.

Each frame now costs at least two full passes, so I'm lowering the frame count from 300 to 100 and updating the final "newest survives" expectation and the comment to match. The test should still pin down three things: the in-flight count ends at kMaxInFlight, the peak stays within queue capacity plus kMaxInFlight, and the last frame received is the newest.